The sample inputs for the sales drill-down (a GL balance on account 1000000, result -3300.5, "YEAR TO DATE") are defined after the transactions-window helper. They should be available above it, so that code can build its inputs from them without a separate forward declaration.

Right now SalesInputs sits below ShowTransactions. It is a free function that fills a tallyx::formula::TransactionsInputs with kGLBalance, the company path, account text "1000000", a FormulaResult of -3300.5 and Param3 "YEAR TO DATE". ShowTransactions opens TfrmTransact modally, joins a watcher thread and returns true. Because C++ needs a name declared before it is used, anything above SalesInputs that wants those inputs cannot call it as things stand.

I could add a forward declaration near the top. Moving the whole definition up so it comes right after ShowDetails is cleaner and keeps the fixture next to its probable consumer. The body stays byte-for-byte the same, so the account, amount and period the tests rely on do not shift. I still need to check whether another caller in this file or elsewhere depends on the current position; probably none does. There is no behaviour to test here. The only check is that the file still builds, that the transactions tests behave as before and that the SLItem drill listing case now expects INV1 twice.